A configuration file that the loader accepts can still fail later in the database. On PostgreSQL, a room price or grade rebate too big for its column, a spell code made from a long name, or a shop number too long fails with a raw database error. SQLite stores such values without complaint. Some files also load cleanly even though the program cannot use them. Examples are parameters written as rows, negative present money, overlapping recharge rules, a bill sort the program never prints, and a hot key given twice in one chooser. Each case should be refused in plain words, on the offending line, with nothing written.

The loader has a data-driven test, badRowRefusedWithItsLineAndNothingWritten. Each row appears to give a piece of the base file to replace (an empty string probably means "append"), the text to put in its place, a marker whose line the refusal must point at, and a fragment of the expected message. Today the rows cover shape and reference mistakes, such as a shop number other than the one the program takes. None covers a value that is well formed but that a PostgreSQL column cannot hold, or a value that loads but that the program cannot act on.

The amount reader shows where the gap comes from. It takes an integer whenever its absolute value is below 1'000'000'000'000, and a float whose hundredths stay below 1e14. So a room_price of 12345678901 passes, and SQLite stores it. On PostgreSQL the insert then fails with the database's own error instead of a line in the file. Parameters have the same kind of gap: root["parameters"].as_table() quietly yields nothing for [[parameters]]. The file loads, and the program never sees those values.

I keep the amount reader's bound generic and far above any real column. It becomes "too large" at 1e12, still within what Fixed2 holds. I also split its messages, so a non-number, an oversized number and a number with three decimals each get their own words. Each column's real limit lives in the per-field checks. That is why the tests expect "room_price must be less than 10000000000" and "goods_rebate must be less than 100000000", not the reader's message. Putting column limits inside the reader would force it to know every column, and the same reader serves many fields. Spell codes need the same rule as stored values. LoadSettings gains spellOf, so the length check sees the code the row will actually be written with, whether the file gives it or it comes from the name. A long Latin name gives a code longer than 50 characters, and the message should quote the name. The shop number is subtler. With MultipleShopMode "0", ShopNo becomes the shop's number, so a ShopNo of eleven digits has to be refused even though [shop] itself is fine.

For parameters, I switch to tableAt, which should refuse a non-table with "parameters must be a table, written [parameters]". I still need to check that its wording matches. The enumeration message currently lists every key, and the empty word that stands for "left out" would show up as a blank entry. I drop it from the list.

The other usability checks live elsewhere and still need a look. They cover present_money below 0, recharge rules that overlap (the test uses 100–500 and 500–800, so touching bounds count as overlap), bill sorts outside the printed set, and a hot key repeated among one sort's tools. The overlap message names the earlier rule and its line, so the test matches only up to "(line". The bill sort and hot key rows also match prefixes, since the full lists may grow.

The new rows should pin down three things. The refusal names the marked line, not a neighbour. The message is the words above, not a driver error. Since the test is about nothing being written, a failed check must leave the database untouched. The shop-number row replaces the tail of the base file's parameter block and its [shop] section, so it depends on that base text staying exactly as quoted. The hot key row likewise depends on the two card tool lines it replaces. I comment the rows into two groups: what SQLite would take but PostgreSQL would not, and what both would take but the program cannot use.